The Network setup page keeps its own private numeric input control, separate from the shared number edit the rest of the UI uses. It accepts digits only and clamps on every keystroke, so the page can behave differently from other numeric fields and the logic is kept in two places. The Network page's port, timer and Modbus timing fields should use the shared widget, keep their existing limits and names, and the page-local control should go away, so there is one implementation to maintain.

Today the Network page declares its numeric members (listenPort_, destinationPort_, transmitTimer_, smtpPort_ and the four Modbus fields) as NumberEdit. That class lives with the page controls. It installs a "[0-9]*" validator and connects textChanged to Clamp, which skips an empty field but rewrites any typed value outside NumberLimits at once. Value() clamps again on read. Because this duplicates what the shared ClampedNumberEdit in ui/widgets is for, I want the page to use that widget and drop NumberEdit entirely.

The Number() helper in the page source already builds every numeric field through MakeNamed with a NumberLimits and a parent. So swapping the type there, plus the forward declaration and member types in the header, covers every construction site. Keeping NumberEdit as a thin alias or subclass would leave two names for one concept, so I delete its declaration and definitions. I still need to confirm that ClampedNumberEdit takes (NumberLimits, QWidget*) and offers the Value/SetValue calls the page uses to load and save settings. Any other user of NumberEdit in the project probably needs the same switch, and I have to search for those before removing the class. The page source also needs an include of ui/widgets/ClampedNumberEdit.h.

Edge cases to check are the ones the old Clamp handled. An empty field must not be forced to a value while the user types. Out-of-range entries must still end up within limits. Non-digit input must still be rejected. The shared widget may clamp at a different moment than on every change, and I should check that this is acceptable for ports and timeouts. A test should pin, for each field, that SetValue followed by Value round-trips, that values beyond the limits come back clamped, that an empty field reads sensibly, and that the object names set by MakeNamed are unchanged.